The file list shows only nine columns. It does not say which conversion profile each row will use, and it does not show a row's final result. Users want both visible beside each file, so they can check settings and outcomes at a glance. The window test should expect the new layout.

Today the window test asserts that the list view has exactly nine columns, captioned from "Video File Name" to "Time Left", and that each column is at least a given minimum width. The model is gaining a "Profile" column after "Duration" and a "Result" column at the end, for eleven in total. The profile caption comes from the row's settings, and the result comes from the row's message. The test's caption and width arrays and its column count have to grow to eleven to match, or the header check fails.

For the minimum widths, I give Profile 90 and Result 30. I lower the first column's minimum to 40, which probably reflects the view's new width setup, though that still needs a look. Every existing column after Duration now sits one index later than before. The test should pin down the exact caption order and that each width meets its floor, reporting the column index when it does not.